The find dialog searches one unindexed text field per box. Today the first search in any box after the first one reads the whole table again, because only the fields already searched are kept. On large tables that makes moving to a new box noticeably slow. The dialog knows its boxes before the first search. It should be able to say so, so that the first search keeps them all and later first searches in other boxes answer without reading the table. Results must not change.

Right now `LocateCache::start` builds its field set from the fields asked for earlier plus the ones in the current locate. A search in NOT therefore holds only NOT's prefixes, and the first search in AD has to scan the table once more. `locate` cannot fix this alone, because it never learns which other boxes exist. So I want a hint that callers can use. `Cursor::expectLocates` takes field names. In `Cursor::Impl` it resolves them, keeps only the text fields and passes them down through `Table::expectLocates` to a new `LocateCache::expect`. I will move the merging part of `start` into a private `remember`, so that `start` and `expect` share it and the kMaxFields limit applies the same way to both.

`expect` must not throw away a cache that already holds every named field. If it did, a dialog that reopens would lose a valid cache for nothing. It should only drop what is held when something is missing. Non-text names are skipped, because the cache only keeps text prefixes. The test fills a table, names AD and NOT, and runs a locate in NOT that misses, which takes one full pass. Then it injects read faults on fatura.dat and locates "AD 59" in AD. That locate must raise no engine error and must land on record 60, which proves the answer came from the kept prefixes.